With fluorescence on, a drain that arrives late draws only the newest 16 traces. The afterglow then skips every sample older than those, so a host that idles late shows a gap in the scope's trail. Every sample since the last drain should reach the afterglow, while the drain still draws at most 16 traces.

Today drain keeps a ring of the last kMaxTracesPerDrain (16) scopeReadIndex values. In fluorescence mode it draws the older ones as afterglow and the newest with drawScope. When more than 16 records come in, the earlier ones are dropped. Their stretch of the scope ring never gets drawn, and the trail has a hole. Repeated positions also waste slots: blocks shorter than the display clock's millisecond share one read index. I want to collect the distinct positions up to ADoublerEditor::kHandoverCapacity, dropping consecutive repeats. I also want to remember the newest position the previous drain drew, in a new member previousNewest that starts at -1. A separate chooser in AfterglowTraces.h then picks at most 16 positions. It takes the newest ones, or spreads them so the windows cover everything from the previous newest onward.

I keep that choice out of this class so it can be tested on its own, and I drop the constant here. Edge cases the tests should cover: previous = -1 on the first drain; ring wraparound at StereoCapture::kScopeSize; a count at or under 16; and the last chosen position being the newest one. previousNewest must update in non-fluorescence mode too, so a switch to fluorescence starts from the right place. The header comment needs updating to describe the new rule.